The stepped-part weight frame reads the number at the start of each box and ignores whatever follows. A box in inches takes "120mm" as 120 inches and gives a wrong weight with no warning. Each box should accept its own unit, in any common spelling, and refuse a unit of another size or kind.

Today the frame reads a leading number and drops the rest, so "40mm", "120 " and "7.85g" all read cleanly. That is why a unit of the wrong size passes unnoticed. The fix across the project is for each box to know its own unit, accept that unit's marks and words, read past words that name no unit, and refuse any other unit. Refusing all trailing text would break input people type on purpose, so I would not do that. Under the new rule, "7.85g" in the density box is a mass, not g/cm³, so it would probably be refused. The "leading numbers" row should give the density's real unit and still expect txtT9=1.184.

The calculation test also needs a row that pins down the inch path. With Op106 ("英寸") picked, "1\"" in txtt1 and "1in" in txtT7 should both read as one inch and yield txtT9=0.101. The wrongUnit refusal of "120mm" under Op106 belongs with the refusal cases elsewhere, not in this file.